The fuzz target for the exercise-screen rules plays multiple-choice, sentence-transformation, words-in-order, highlighting, paragraphs-in-order and segmentation screens on arbitrary screen files. The reconstruction screen, where the learner types the masked words of a text back in, is not exercised at all. Malformed files or odd input could make its loading, layout, word placement, previews or Passer crash, hang, or leave its counters inconsistent, and nothing would catch it. The fuzzer should also drive reconstruction screens with typed words drawn from the input, and fail loudly if the found/to-find counts or the remaining count ever become impossible.

Today the fuzz entry point takes the first input byte modulo 6 to pick one of six players. The rest of the input becomes a screen file through the tagged-file reader. A seeded Clics stream then supplies the choices. Reconstruction is missing from that choice, so its rules code only gets hand-written tests. Those tests are the demonstration course, which now counts 11 lessons and 25 screens, plus the benchmarks on a long text. None of them feed it garbage.

I'll add a seventh case, so the switch becomes modulo 7. Its player follows the pattern of the others. It reads the exercise with LitExerciceReconstitution and builds a PartieReconstitution with a SuiviEcran, returning at once if the game is empty. It calls Prepare and runs DisposeReconstitution once over the tokens. For the width function it uses a cheap deterministic lambda, 10 plus the index modulo 50, with fixed numbers for the remaining layout arguments, so the layout code is stressed without a real font. In the real screen, ZoneElements changes a masked word's text and measures it again. That is widget code and stays out of this rules-only target.

Each turn picks one of three kinds of input. The first is the exact text of a token, which is the realistic success path. The second is a piece of the exercise text: a random start index and a length below 8 through QString::mid, which covers partial and out-of-range slices without asserting anything. The third is a string of spaces, for blank-input handling. About one turn in eight I ask for a preview with Apercu, and when it is granted I call DureeApercuMs on the remaining count, so the timing formula sees values Restants takes during play. After each Place I check two invariants and call std::abort when one breaks. Trouves must never exceed ATrouver, and Restants must never go negative. A plain crash would miss both, so they need explicit checks, which is why cstdlib is included. If the placement reports fin I stop. Otherwise, once the kClics budget is used up, I call Passe so the give-up path runs too.

On edge cases, the token index comes from clics.Suivant(n), and that is only safe if the game has at least one token. The early EstVide check is meant to guarantee this, but I should confirm that a non-empty game always has a non-empty Jetons(). Suivant on the text size relies on the same bounded behaviour the other players use. The file still needs a look to confirm Suivant tolerates a zero argument when the text is empty. If it doesn't, mid on an empty string is harmless anyway.

The header comment should now list reconstruction. A seed corpus entry whose first byte is congruent to 6, with an [EXERCICE] tag, would help the fuzzer reach the new path quickly.